After a download finishes, the overall progress text in the status bar (e.g. "71 of 71 bytes written, macro 2 of 2: SECOND") stays up even after the user starts a different operation such as a read-back. That leaves a stale, misleading message. It should disappear once another operation begins.

Today MainWindow::runOperation marks the operation as running, counts it, enables escape and refreshes link settings, but it never touches the overall progress widget. So whatever the last download wrote stays in the status bar until another download overwrites it. The simplest fix is to clear it in runOperation itself, by calling showOverallProgress with an empty value, right after escape is enabled. Every operation passes through there. A download then sets its own progress again at once, so clearing it first costs nothing. The alternative is to clear it per tab or per button, but that would need every non-download path to remember to do it.

The existing download-window test already checks the final progress text and that it sits in the status bar. I'll extend it: click readE2promButton on the read-back tab and assert that overallProgress() is hidden. That needs the read_back_tab.h include in the test. It also assumes that an empty progress hides the widget, which is worth confirming in showOverallProgress.